Today a bell's sound is not started until the dispatch reaches the minute it belongs to. That means it is heard some time after the boundary rather than on it. We want the bell sound prepared and armed on the player a little before the boundary, so that it begins exactly when the minute turns. The broadcast-stop tests for this file have to keep checking the behaviour that matters. For the student bell that is when its sound starts to be heard. For the music player it is that no music was opened. They should not depend on the exact open events or on a completely empty player log.

The broadcast-stop tests currently learn when the student bell rang from its "open" events. The studentBellOpens helper collects every open of zil-ogrenci.mp3 and formats the event's `when` as HH:mm:ss.zzz. In ringingBellIsNotCutAndBringsNoMusic, the claim that no music came is checked by requiring the music player's log to be completely empty. Both checks treat a player event as the moment of sound. Once bells are armed ahead of their boundary, that assumption stops holding. The player gets a "playAt" carrying a target time, and the open happens seconds before the minute, so an open's `when` is no longer when the bell is heard.

I am renaming the helper to studentBellStarts. It will collect "playAt" and "play" events for the student bell file, and it will report the event's target when one is valid, falling back to `when` otherwise. An armed bell then counts at its boundary, and a bell played by hand or on unchecking counts when it was played. Given that, the expected values in bellMinuteAroundAStop_data should still mean the same thing. The row that unchecks at 10:58:30.200 still expects 10:58:31.000. I am only rewording the column comment from opens to starts. I considered keeping opens and shifting the expected times, but that would tie the test to how early arming happens, which is an internal lead time and not the behaviour under test.

For the music player, an empty log is too strong a condition. Arming, or other preparation for what follows a bell, could probably leave harmless entries in that log. What the test really means is "no music was opened". So I'll compare EngineFixture::opens(f->musicPlayer) with an empty list, using the same helper the other tests already use.

Edge cases: an event with an invalid target has to fall back to `when`, otherwise hand-played starts would disappear from the list. A bell that is armed and then held back must not show up as rung. The "rung before: not again in the same minute" row depends on that. Whether an armed-but-cancelled bell still leaves a playAt behind in the log needs checking against the engine, because if it does, the helper would count it.